The scan's bound pass asks, for every candidate lane, whether that row's content class is shared with another live cluster. Today each answer chains two dependent reads: the row's class, then that class's member count. On top of that, the same lane is asked twice within one pass. This sits on the hottest path, so the answer should cost a single per-row read. Every existing consistency check must keep passing and must also confirm the faster answer.

Today sharedClassOf reads classOf[row] and then members[cls], and returns the class only when members[cls] is at least 2. The second load depends on the first, so it stalls inside the per-lane loop of boundJob. I'll keep a per-row vector, sharedClass, holding classOf while the class has two or more members and kNoClass otherwise. sharedClassOf then becomes one load. This beats caching the count per row because the scans only want the class or kNoClass. The cost is moving upkeep into addMember and removeMember, which run far less often than the scans. In addMember, once the count reaches 2 or more, the new row gets the class. At exactly 2, the previously lone member also needs it. I reach that member through nextMember[row], which is probably the old head, since the row has just been linked in front. In removeMember, the leaving row is always cleared. If the count drops to exactly 1, the survivor is cleared through firstMember[cls], which the unlinking has already fixed up. Dropping to zero needs nothing more.

classifyLiveClusters has to size sharedClass to state.rows alongside classOf. classesHold should check that every live row's sharedClass equals cls when members[cls] is at least 2, and kNoClass otherwise. Tests should exercise the moves from 1 to 2 members and from 2 to 1, including removing the head member. Separately, boundJob can remember each lane's class from the first lookup instead of asking again.